The process-wide interface font, meaning the one the application owns or the system GUI font when none is set, is tied to the font class as static members. This mixes one font's settings with program-wide state. Callers should reach the shared font without going through that class.

Here, ProgramFont builds a Georgia, height -12, italic AppFont. Its constructor registers that font through AppFont::SetShared, and its destructor clears it with SetShared(nullptr). The shared pointer, its fallback to DEFAULT_GUI_FONT, and the per-DPI system font are all moving out of AppFont into a header of their own with free functions. AppFont then describes a single interface font, not the one font. So this file has to switch to SetSharedFont and include the new header. It still keeps AppFont.h, because m_font is an AppFont.

I could leave static forwarding wrappers on AppFont to avoid touching callers. That would keep two names for the same global, so I'm changing every caller instead. The about-dialog fixture, note windows, TextScope and NoteControls all move the same way. The destructor's reset still matters. Without it, a later test would hold a dangling pointer rather than falling back to the system font. The existing AppFont test, now rewritten against the free functions, should keep pinning both the fallback and the registered handle.